The test that checks a byte-identical existing portrait is left alone compares the number of photos the first run reported against a match taken from that run's output. It reads that match after the run result has been replaced, so the check can read stale or freed text. It should compare against the count actually reported.

In APortraitAlreadyThereByteForByteIsLeftAsItWas, I match "Successfully created (\d+) photos" against run.out into a std::smatch named count. A smatch does not own its text. It holds iterators into run.out. The comment below says the run is undone and its portraits put back, so `run` is probably reused for the undo and the re-run. If so, run.out is reassigned before the later ASSERT_EQ, which still calls count[1].str(). Those iterators then point into a string that has been replaced, which is undefined behaviour. The assert might pass, fail, or crash depending on the allocator.

The smallest fix is to copy the captured digits into a std::string, madeCount, right after the regex_search succeeds and before anything touches run. The later assert then compares ours.size() against madeCount. Re-running the regex later would not work, because by then run.out holds a different run's output. Keeping a separate result variable would also work, but it means renaming the later uses of run. The assert still pins down that the number of portraits we put back equals the count the first run reported.